In the What Grew window, the "Keep a snapshot of each folder hog scan" checkbox has a long label. To fit, it sits in a tall, wrapped box with a custom spacing style, so it looks out of place next to the two snapshot combo boxes. The snapshot captions in those combos also use the locale's short date/time format, which doesn't match how dates and times appear elsewhere in the program. The checkbox should read compactly but still explain itself, and snapshot dates should look like the rest of the app.

Right now buildWindow creates cbKeep with the full sentence as its text and gives it a 160-by-52 scaled rectangle at y 44, so the label wraps onto several lines. A stylesheet tweak tightens the spacing between the box and the text. That fixes the wrapping, not the length. Instead I'll shorten the visible text to "&Keep snapshots", keeping the K mnemonic, and move the full sentence into a tooltip so the meaning is still there. With one line, the geometry can drop to a normal 20-pixel height at y 46, and the spacing stylesheet can go. The object name, the clicked connection to cbKeepClick, and the cbOlder connection stay as they are.

For the captions, snapshotCaption currently formats the QDateTime with QLocale's ShortFormat. The project probably already formats file dates and times through shared helpers, so I'll include common/DosDateTime.h and format the date part and time part separately with FileDateFormat and FileTimeFormat, joined by a space. The three-space gap and DisplayText(s.root) stay. I should check what those helpers return, since passing them straight to QLocale::toString assumes they give format strings. A test should check that a snapshot with a known timestamp produces a caption whose date and time match the app's file-date rendering, followed by the root. A layout check should confirm the checkbox fits on one line at the usual scale factors.